The news-headline extractor changes the words of the headlines it saves. To find the page body and cut the table into cells, it respells tag names such as HTML into one spelling across the whole page, so a headline that mentions "HTML" is stored as "html". Other respellings in the same chain probably hit headline text too. Headlines should be saved exactly as the site wrote them, with only "&amp;" shown as "&" and outer blanks trimmed. Tags should still be found however their names are cased. The extractor should also cost no more than it does now on large pages.

Today PrepareNewsPage takes the page by value. It replaces "HTML" and "Html" with "html" everywhere, then uses plain Find to locate "<html>" and "</html>". It cuts the text down to that span and runs the rest of its chain with ReplaceChain over every character. That first pass is the direct cause: the rewrite cannot tell markup from headline text, so any headline word spelled that way loses its case. An "<hTmL>" tag in any other mix of cases is not found at all, and the function returns an empty string. The later chain entries run over the whole text as well, so any case-mapping pairs among them would touch headline words in the same way.

I want the two bounds found with TextScan::FindNoCase on the untouched page. The body then becomes a single page.mid(from, to - from), which is the same span the old truncate and remove left. After that I run the chain through a tag-aware variant, so respelling applies to markup and headline words keep their letters. I am not uppercasing or lowercasing the page. Doing that would keep the case-folding idea and still damage text. Folding only inside tags is the narrower rule. The matching key for the spacer row in Pares_BR now reads WIDTH, not WIDtd, so respelling there leaves attribute text alone as well. I should check that each other chain entry still matches once respelling no longer spreads outside tag names. The " - <i>" pair and the blank thinning in particular need a look.

In RowLine, the local AppendVisible copies each cell into a QVarLengthArray with 512 slots, which probably falls back to the heap for longer cells. It then trims blanks and appends. I am replacing it with the shared AppendVisibleText(text, true, out) so that trimming and "&amp;" handling live in one place. I am also raising the reserve from half the row to the full row plus 8. Visible text is never longer than the row, so the line should then fit without growing.

Tests should pin down several things. A headline containing "HTML" or "TD" must come out with its letters unchanged. "<HTML>…</Html>" and other mixed spellings must still be found. A missing closing tag must still return an empty string. A cell longer than 512 characters must come through whole, with "&amp;" shown as "&" and blanks trimmed at both ends. The benchmark harness now has within-goals and limits, so I would add a figure for how preparation cost grows with page size.